The container writer can only hand its output to in-memory sinks, so a split, password-protected container cannot be written straight to disk. The reader already finds part files sitting next to the main file, but nothing produces them. I want the writer to create the main file and its sibling part files on disk, so that the reader opens the result unchanged and returns the original media.

On the reading side, ciso_identify_file plus the platform file layer already open containers whose parts are sibling files. The existing PartsAsSiblingFiles test covers that. CisoWriter::create takes an output object, and so far the only outputs are memory-based ones in the test fixtures. What is missing is a disk-backed output that names each extra part the way the reader expects: the base path with a numeric suffix such as ".001". I am putting it in its own header, container/file_output.h, next to platform_files. Folding it into the fixtures would leave a real user with no way to write files. Making the writer open files itself would tie it to the filesystem, when the output interface already separates those concerns.

The new output must flush and close every part by the time finish() returns. The test reopens the files right after release(). It also has to report open or write failures as error codes rather than ignore them. The test I am adding, WriterPartsOnDisk, writes about 50000 bytes of media with lzma, crc32 and a password. The 4096 setting is probably the part size, which should force at least one extra part. The test checks that path + ".001" exists. It then opens the file through ciso_identify_file with the password and compares a full read against the original media. That pins the part naming and the round trip together.